Dialog code and menus are tangled with the window-system layer. The handle a handler holds is really the Qt dialog object, so the window-system operations read and write that dialog's fields directly: its modal loop, end state, result, repaint flags and system menu. The dialog code in turn calls back into the window-system operations. Tests also include the Qt dialog header to look inside menus. The window-system operations should be the only way into a dialog from outside ui/, with menu contents readable through the Win32-style calls GetMenuItemCount, GetMenuItemID and GetMenuString. Behaviour must not change.

Right now HWND is the DialogWindow itself and HMENU is a PopupMenu pointer, so winsys.cpp writes straight into the dialog. DialogBoxParam builds its own QEventLoop, parks it in `dialog->loop` and reads `dialog->result`. EndDialog sets `result`, flips `ended`, hides the window and quits the loop. RepaintDlgItem and SetDlgItemText use the `unpainted` array by template index. AppendMenuItem writes into `items` and `count`, and the popup-menu list is threaded through a `next` field inside PopupMenu. The other direction is tangled too. dialog_window.cpp fills the system menu with AppendMenuItem and sends unprocessed WM_SYSCOMMAND through DefWindowProc, so each file calls into the other, and the dialog header has to include winsys.h.

I want the dependency to run one way. The dialog side becomes a class with private state and public methods: RunModal, End, MarkUnpainted, RepaintItem, DefaultSystemCommand and SystemMenu. winsys.cpp converts between handle and object with DialogOf, MenuOf and HandleOf and calls only their public methods. The modal loop moves into RunModal, together with the QEventLoop include. The SC_CLOSE and SC_MINIMIZE switch moves into DefaultSystemCommand, which Dispatch calls directly. The dialog header then drops winsys.h and only needs messages.h. I could keep the fields public and only wrap the handle, which would be smaller. But then the ended/loop/result protocol would still be split across two files, and that split is exactly what makes EndDialog fragile.

PopupMenu also becomes a class with Append, Count, ItemId, ItemText and Run, and RunMenu turns into Run. The `next` link doesn't belong to a menu, so CreatePopupMenu wraps each menu in a small record that carries the link. Menus stay reachable for the whole run as before, and the handle points at the embedded menu. Tests can no longer include the dialog header to inspect a menu. So I am adding GetMenuItemCount, GetMenuItemID and GetMenuString, shaped like their Win32 namesakes: -1 for no menu, UINT(-1) for a position out of range, and an empty string copied out when there is no text.

Some edge cases need care. A null owner reaches DialogOf in GetOpenFileName and TrackPopupMenuUpward, so DialogOf has to map null to null. EndDialog on an already ended dialog must still update the result without quitting the loop again, and End should probably keep that order. DialogBoxParam must still take the result before WM_DESTROY, because the destroy handler may end the dialog once more. Append with id 0 is a separator, and its text is forced empty. AppendMenuItem still refuses id 0 at the winsys level, so a caller cannot make a separator by accident. A full menu quietly takes nothing more. KindOf assumes the control exists, so I am noting that on it; its callers in the text functions check the widget first. Once `unpainted` leaves the per-control loop, it has to be zeroed in the constructor's initializer list.

Elsewhere, the header comments need updating. The dialog header is now included only by ui/, and winsys.h becomes the one way in, with its [Win32]/[own] markings. The system menu is built through Append rather than AppendMenuItem. Tests that read `systemMenu` or the menu fields directly need to move to the new menu calls.

Tests should pin these down. The system menu lists Minimize only for minimizable dialogs, followed by Close, with those ids and texts, read back through GetMenuItemCount, GetMenuItemID and GetMenuString. Out-of-range positions give -1 and an empty string. A separator reads back as id 0. A seventeenth-plus item is dropped. EndDialog called inside WM_DESTROY does not change DialogBoxParam's return value. RepaintDlgItem repaints only after the text really changed. WM_SYSCOMMAND with SC_CLOSE still leads to WM_CLOSE.